When FillLabels streams label scripts to a receiver, any exception the receiver throws (for example, a transport reporting a closed port) comes back as a plain std::runtime_error. That loses its type, so callers cannot tell a sending failure from a bad document. Receiver exceptions should pass through unchanged. Document and label failures should still surface as general errors carrying their message, and scripts should still arrive in document order.

Today FillLabels wraps its whole body in one try block. That body covers finding the Labels element, setting the printer codepage, building the TLabelFiller, and the loop that calls AEmit for each Label element. Every std::exception is rethrown as std::runtime_error(error.what()). Because AEmit runs inside that block, an exception from the receiver is sliced down to its message. The catch-all was meant for failures of the document, but it covers too much. Wrapping only AEmit in a rethrow is not an option: the caller's own exception type cannot be reconstructed. The fix is to narrow the conversion. I'll write a small local helper that runs a step and converts its exceptions. I wrap with it the lookup of Labels plus the codepage call, and each filler.Fill(label). AEmit is then called outside it, with the filled script.

Building TLabelFiller now sits outside the conversion. I still need to check whether that constructor can throw, and if it can, whether it should convert too. A test should stream three labels and throw a custom exception type from the receiver on the second one. It should expect that exact type, and expect quantities 1 and 2 to have been seen in order. The existing test of label failure messages should keep passing.